When an animated GIF holds more frame pixels than the decoder accepts in total, decoding stops quietly and the viewer shows a shortened animation with no hint that frames are missing. The user should get a warning that names the file and says how many leading frames are being shown. The total-pixel limit also needs to be something callers and tests can choose, not one fixed value, so a small limit can exercise the cut-off without building a huge file.

Right now the frame-appending path in GifDecoder checks whether totalPixels_ plus the new frame's pixels exceeds kGifMaxTotalPixels. If it does, it returns false and decoding ends, keeping the frames already appended. Nothing tells the user. Bad images in the same function already call Tell with "Image File Corrupt", so silence is the odd one out. The limit is also a compile-time constant, which makes the cut-off hard to test.

I'll give GifDecoder and DecodeGif an int64_t pixelBudget parameter stored as pixelBudget_, and compare against it instead of the constant. When the budget would be exceeded I'll raise a host::MessageBox with the "Warning" title, MB_OK | MB_ICONEXCLAMATION, and text naming path_ and the appended_ count, then return false as before. A plain Tell doesn't fit because this is a warning with its own title and icon. Since the check is strictly greater-than, a frame that fills the budget exactly is still accepted. LoadGif still has its old signature, so it probably has to pass kGifMaxTotalPixels when it calls DecodeGif. Any other callers need a look too.

The test should build a 2×2 screen with five 1×1 images and a budget of 3 * 4 pixels. Each frame costs the full screen, four pixels, so the fourth frame crosses the budget. DecodeGif should return 3, and exactly one box should appear with title "Warning" and text "The animation 'long.gif' is too large: only its first 3 frames are shown."